Multi-page TIFF files, such as fax scans or archival page stacks, cannot be read as books. When a folder holds a single TIFF with many pages, the reader lists it as one image page, and only the first page can be reached. Such a file, opened directly or found alone in a folder, should open as a book whose pages are the TIFF's pages, and listings should report that kind as "tiff". The accepted image extensions should also match what the installed Qt can decode, so WebP is not claimed when its plug-in is missing.

Today IsImagePageName keeps a fixed static list of extensions that always includes webp, even though WebP support comes from a Qt image format plug-in that may not be installed. On such a system a .webp file is listed as a page and then fails to decode. The open dialog's filters elsewhere also want this same list. So I am moving it into its own function, ImagePageExtensions, that other code can call. It builds the list once and adds webp only when QImageReader::supportedImageFormats() reports it. IsImagePageName keeps its checks: names starting with "._" are rejected, and the extension must follow a dot that is not at position zero. It just asks the shared list instead of a local one.

The main need is multi-page TIFF. ReadBookFolder falls back to ListImageNames when no PDG page names are found. A folder holding one fax.tif then becomes a one-page book. I am adding a check inside that fallback: if there is exactly one image, IsTiffName accepts it, and TiffPageCount is greater than one, the folder returns ReadTiffBook of that file instead. I am doing it this way, rather than always turning any TIFF into its own book, for two reasons. A single-page TIFF should stay an ordinary page of its folder, and a folder with several images is still a folder of pages. Requiring exactly one name also keeps the rule narrow. A folder mixing one TIFF with other images stays a folder. The early return comes before the title fallback, so the TIFF book supplies its own info. The path joins location, kPathDelimiter and the name, the same way pages are addressed elsewhere. I still need to confirm that a TIFF that cannot be read gives a page count of one or less rather than throwing.

FormatBookListing currently maps every non-Zip kind to "folder". Once BookKind::Tiff exists, that would mislabel TIFF books. I am making the kind three-way, giving "zip", "tiff" or "folder", which feeds both the JSON and text output. The view, ListBook, ListBookAt and MakeListedBook are updated in step to create TiffBook. Page reading also needs to resolve paths like "fax.tif/0002.tif" inside the container.

Tests should cover four things. A folder with a single three-page TIFF lists as kind "tiff" with three pages. A folder with a single one-page TIFF stays a folder with one page. A folder with a TIFF plus a JPEG stays a folder. And IsImagePageName accepts .webp only when the plug-in is present, while still rejecting "._x.jpg" and ".jpg".